When a rows file is imported, any field that holds something invalid, such as an ID above the extended limit, a DLC of 9, a period of 0 or -5, or a data byte like "100", is silently swapped for the column's default. Nothing tells the user that a value in their file was thrown away. The import should keep storing defaults exactly as now, but also report each field that was replaced, naming the column, the text it held and the value now stored (for example "ID 20000000>1"). Empty or missing fields take their defaults as before and are not reported.

Today StoreRowColumn parses one column's text and writes either the parsed value or the column's default into row i. It returns void. Every branch but the rounding period one uses `value_or(...)`, and that one uses `whole ? *whole : kPeriod`, so at the point where the default replaces the text, the only knowledge that the text was bad is the empty optional, and that is dropped straight away. The importer above it cannot tell "1,0,7DF" with empty data cells from "1,2,0x10,8,100" with three invalid fields. To report anything, StoreRowColumn has to say how each field was read.

That needs three outcomes, not a bool. A parsed value is taken. Empty text means the default was meant, which is how a short line or an empty cell reads. Non-empty text that does not parse or is out of range is replaced. I will add a `FieldRead` enum with those three values and make StoreRowColumn return it. The default argument for `PeriodFraction` stays. The cases all share one shape: store `value.value_or(fallback)`, then decide on the outcome from the optional and from whether the text is empty. So one small template helper, taking the text, the optional, the fallback and a store lambda, does this once and replaces seven hand-written copies. The casts stay in the lambdas, as they are now: uint8_t for E, DLC and data, int32_t for the ID.

The period branch needs care. With `PeriodFraction::Keep` it uses ExactPeriod directly. On the rounding path the old code used `whole ? *whole : kPeriod` with an int32 optional, so I convert it to `std::optional<double>` before the helper, which keeps the fallback and stored type as double. Rounding itself is not a replacement. "251.5" still stores 252 and "250.5" stores 250, and both count as taken. Only a missing or out-of-range whole value, such as 0 or -5, is replaced. I also pull the D1..D8 number arithmetic into a DataByteNumber helper, because both storing and reading back need it.

For the report text, the importer needs a column name and the stored value written as a file would show it. So I will add RowColumnName, a 13-entry table in enum order matching kRowColumnCount ("E", "ID", "DLC", "D1".."D8", "period", "periodic"). I will also add RowColumnText, which reads row i back through the CAN_SendDB getters and formats it with FormatHex for the ID, FormatByteHex for data bytes, FormatDecimal for the period, and plain decimal for E, DLC and periodic. Reading back from the db, rather than formatting the fallback directly, makes the message show exactly what was stored. The table indexing relies on the enum order. That is worth checking against the header.

Callers need to change too. Import_CSV probably gains an optional report pointer. It would collect "name text>stored" for each Replaced field and skip Empty ones. The other places that call StoreRowColumn need a look to make sure ignoring the new return value is fine there. I should also confirm whether the text is trimmed before it reaches StoreRowColumn. If a whitespace-only cell arrives untrimmed, it would count as replaced instead of empty.

Tests should pin the report string for each row case. Valid lines, including the spaced and full-width one, give an empty report. "1,0,20000000" gives "ID 20000000>1". "1,0,8000,9" gives "DLC 9>8". A line with several faults lists them in column order, as in "E 2>0 ID 0x10>1 D1 100>00". Period 0 and -5 give ">100", and "periodic 1.5>0" is reported too. The stored rows themselves must come out exactly as before.